Grid tile requests post their UI notifications by looking up a process-wide global manager and its dispatcher. The engine is moving away from that hidden global, so tile requests should notify through a dispatcher given to them by whoever owns them. That makes them usable with separate engine instances and testable on their own.

Right now GridReq::PostUI calls gmengine::GetMainGlobalMan(), checks that the result and its dispatcher exist, and posts to the kUIQueue. This is the last reason the file includes CVGlobalMan.h. The same global lookup is being removed from the location code and the map control, which now carry an EngineServices and ask it for the dispatcher. The map control already hands each layer's request a dispatcher through SetDispatcher(engine_.Dispatcher()) for the street, satellite and traffic layers. So GridReq should just use its own dispatcher_ member. I considered passing EngineServices into GridReq, but a request only needs the dispatcher, so a single pointer is enough.

The null check stays. If no dispatcher was injected, for example a request built in a test or a layer wired up without it, PostUI quietly does nothing and does not crash. The dispatcher_ member and SetDispatcher probably live in the header and need to be checked there. A test should show that PostUI puts the message on kUIQueue with the right wParam and lParam when a dispatcher is set, and does nothing when none is set.